Several test sources define small helpers at file scope with very generic names, such as a function that turns dotted IPv4 text into an address. Each is tucked in an anonymous namespace, which only keeps it private to its own translation unit. If the test sources are ever compiled together in one unit, for example in a unity or jumbo build, these names probably collide and the build breaks. I want the helpers in the connection-list test to carry names specific enough to avoid such clashes. The tests must keep checking exactly the same behaviour.

In the last-connections test file, a helper called Ip sits in an anonymous namespace. It takes a dotted string, runs inet_pton for AF_INET, expects a return of 1 (reporting the input if that fails), and returns the in_addr's s_addr. The tests pass it to CLastConnectionsList::Admit. The name is so short and general that another test source could easily define something called Ip too. An anonymous namespace gives no protection once several sources end up in the same translation unit. Its contents are private per unit, not per file, so two such helpers would collide, probably as a redefinition error.

So the cause is naming, not behaviour. Other test sources have the same problem, and I am renaming their helpers in the same pass. The MXCSR table becomes kEntryCallerMxcsr. The spectrum test's Display class becomes QueueDisplay and kRateKHz becomes kQueueRateKHz. The memory-bank helper Used becomes UsedRecord. For this file I will call the helper DottedIp. That still says what it parses and is much less likely to match a neighbour.

I did consider wrapping each file's helpers in a named namespace, or marking them static. Static is no help, because internal linkage changes nothing inside a single unit. A per-file named namespace would work, but every call site would need a qualifier or a using-declaration, and that clutters the tests. A plain rename touches only the helper and its callers. It also matches what the other files get, so the project stays consistent.

I have to rename every call site in this file, or it stops compiling. Ip is used in TimesASessionLocksOutAndFreesTheAddress for the first admission, the locked-out admission and the admission after the lockout ends. It is also used in AReturningAddressContinuesFromWhatIsLeft, ResetFreesEveryEntry and AZeroReconnectTimeFreesTheAddressAtTheNextTick. Some tests I am not editing, such as LimitZeroTimesNothingAndClaimsNoEntry and IndicesOutsideTheTableAreNoEntry, still need a look to confirm they do not call Ip. The fixture members Logged and Ticks belong to the LastConnections fixture class, so their names are scoped by the class and can stay. The using-declaration for server::CLastConnectionsList is more of a concern: another file with the same declaration would likely be a harmless redeclaration, but a clash with a different CLastConnectionsList could still break, so it is worth checking too.

The addresses, slot expectations and log messages must not change. Examples include the 200-second wait, "Connection will be accepted within 3 min and 20 s", and GetUsedSeconds returning 120. None of these depend on the helper's name, and the helper's body stays the same, so the values passed to Admit are byte-for-byte identical to before.

No new test is needed, because behaviour does not change. What should hold is that the file still builds and every existing expectation still passes. The stronger check is the goal itself: build these test sources together in one unit and confirm there are no duplicate-name errors between DottedIp and the other renamed helpers. It would also help to search the remaining test sources for any other file-scope helper still named Ip.